The rule for picking the hour to move production from is locked inside the backward hour walk. An hour qualifies when its unit output covers the amount and its price is above or below the current price; the dearest or cheapest wins, with ties going to the later hour. A new store search over a district-heating group's storage has to pick hours by exactly this rule while walking the hours differently. Today the only way to get the rule is to copy it, and two copies can drift apart and pick different hours for the same inputs. The rule should be defined once and shared.

Right now `FindHourToMoveProductionFrom` walks from `from` down to `last` and calls `stopAt(k)` before it examines each hour. For every hour it keeps `best` and `bestPrice` in local variables. It skips an hour unless `unitOutput[i] >= amount`, written as a negated comparison so that a NaN output is rejected too. Depending on `MoveFrom`, it takes a strictly dearer or cheaper price than `priceNow`, and only a strictly better price replaces the current best. Because the walk runs backwards, that strictness is what makes the later hour win a tie. The search I am building alongside this, which probably skips hours whose storage balance is already booked, needs exactly this choice but not this loop.

So I will lift the choice into a small accumulator that holds the direction, amount, reference price and running best, and takes hours one at a time through a method. The existing template keeps its signature and its `stopAt` handling and simply feeds each hour into the accumulator. I prefer this to giving the template more hooks, such as a skip predicate. The other search has its own notion of which hours to visit, and it tracks its own state through the store writes, so a shared walk would have to know about that state.

The accumulator still uses 0 as "no hour yet", which is safe because hours start at 1. The tie rule now depends on visiting order, not on the loop, so I am documenting it as "first visited", which means the later hour only when the caller walks backwards. Any new caller has to visit hours in descending order to keep the same answers.

Tests should pin down several things:
- A tie at the top price resolves to the later hour.
- Prices equal to `priceNow` are never chosen.
- Output just below `amount`, and NaN output, are rejected.
- The result is 0 when nothing qualifies, or when `stopAt(from)` is true.
- The new store search picks the same hour as the plain walk when it skips nothing.